The nested ternaries in waitMode and in RunOptionsOf each sit on one long line, and like the rest of the project they don't follow the formatting style. These should be reflowed into the standard formatter layout so the code reads consistently and formatting-only noise stops appearing in later reviews, with no change in behaviour.

Two chained conditionals are the only spots in this file that need attention. waitMode picks DoNotWait, WaitForExit or WaitSeconds from two booleans. RunOptionsOf picks FileSync, FileCopy or ZipArchive from optBuMode2 and optBuMode1, and it checks optBuMode2 first. Each is written as one long line. The same pass across the project also reorders includes alphabetically, splits constructors and switch cases, and wraps long calls, so this file should get the formatter's usual layout: the first condition after return or the assignment, each later branch on its own line starting with a colon, and the results aligned.

I could have rewritten these as if/else chains or switches, but that changes the structure for no gain and strays from a formatting-only change. The order of tests has to stay exactly as it is, since it decides precedence when both flags are set. There is no behaviour to test beyond making sure the build still compiles and the result is identical. A reformat check in CI would be the real guard.